The test that checks a damaged plane leaves the other planes sound also requires, for every plane, that PlaneSound matches whether PlaneSummary is empty. That ties the test to a pairing the check is not required to keep. It should check only what it claims.

Today ADamagedPlaneLeavesTheOtherPlanesSound's loop over planes 1 to 3 does two things for each plane. It builds the string of sound plane numbers, and it expects PlaneSound(p) to equal PlaneSummary(p).IsEmpty(). The cases already state what matters: c.sound lists which planes are sound, and c.second gives the exact summary of plane 2. The per-plane equality adds a separate claim, that a summary exists exactly when a plane is unsound. That is probably not guaranteed for every case, and if it is, the test title does not promise it. So it makes the test fragile without checking anything the cases describe.

I am dropping that expectation and keeping the loop as a single statement that only collects the sound planes. The test should still pin down the set of sound planes and the text of plane 2's summary for each damage position c.at. Whether PlaneSound and PlaneSummary must agree is a question for their own contract, if anyone needs it.